Every skill controller re-plans on the same fixed schedule, the shared planner's global period. Users with many agents, or agents that need quicker reactions, cannot tune this per controller. Each skill should be able to set its own planning period, with the shared one as the default.

Right now `planned` schedules the next plan at `lastPlan` plus either 1 or `skPlanner::calmFactor` times the static `skPlanner::planPeriod`, depending on whether the target is near. That value is the same for every skill, so nothing lets one controller plan less often to save work or more often to react faster. I'll give `skControllerSkill` a private `planPeriod` and initialise it from `skPlanner::planPeriod` in the constructor, so existing behaviour stays the same unless someone sets it. `planned` then uses the member, and the calm multiplier still applies on top. The public setter clamps anything below 1 up to 1, so a zero or negative period can't leave `nextPlan` equal to `lastPlan`.

I could have made `planPeriod` a setting on the shared planner instead. But the planner is shared between skills, and the cadence belongs to each one. Tests should check three things: the default equals `skPlanner::planPeriod`, `setPlanPeriod(0)` reads back as 1, and after a near and a far plan `nextPlan` moves by the custom period and by calmFactor times it.